The save dialog's web page entries read "Web page, colour (*.html)" and "Web page, print (*.html)", yet both also accept .htm files. Users are left thinking .htm is not supported. The visible labels should list both extensions that the filter actually matches.

The PageTypes table holds two entries, one for the colour style and one for the print style. Each has a filter string made of a display label and a pattern, separated by a NUL. In both entries the pattern is "*.html;*.htm", but the label only says "(*.html)". The label is what the user sees, so it understates what the dialog will accept. The fix is to change the label text to "(*.html *.htm)". The pattern, the style, the default extension "html" and the description all stay as they are. The PictureTypes entries already name their single extension correctly, so they need nothing.

A test already records the concatenated filter from the last file dialog, with the NUL separators shown as "|", and compares it to a literal string. That expected string has to change for both entries. It should keep checking that the pattern part is still "*.html;*.htm", and that filterIndex still brings back the type that was chosen last time.